Loading a large snapshot is slower than it needs to be because the decoding thread fills thousands of embeddings in a row, and each time the embedding pool runs out of room it maps a fresh slab and waits for the system to clear its pages. That clearing sits on the load's critical path even when other cores are idle. Large loads should have fresh embedding slabs ready in advance on another core, bounded to what the data can actually need. Leftovers must be returned afterwards. Decoded results must stay identical, and cut-short files must still leave no cells or slabs behind.

Today `allocate()` takes the slab with room. Failing that it takes the one spare, and failing that it calls `map_slab()` under the pool mutex. Mapping writes the slab header, which makes the system clear the page, so a loader pays for page clearing every couple of megabytes. I want a scoped object, `SlabsAhead`, whose helper thread maps slabs and touches their memory into a `ready` list on the pool. `allocate()` then prefers the spare, then a ready slab, and only maps as a last resort. Ready slabs are not counted in `slabs` until taken.

The helper must not run far ahead. Mapping every slab up front would pin memory and could overshoot if the file holds fewer embeddings than its size suggests. So it keeps at most `kReadyAhead` (4) ready slabs beyond those taken. It waits on a condition variable that `allocate()` notifies when it takes one. It also never makes more slabs than the requested cell count needs, remembering that cell 0 of each slab holds the header: one cell means one slab, zero cells means no thread at all. The destructor sets `stop_` under the mutex, joins, and when the last helper ends, unmaps what was never taken. I'm factoring out an `unmap_slab` helper so the unpoison-and-munmap sequence lives in one place. If the thread can't start, allocation simply proceeds as before; the constructor is noexcept and swallows the failure.

In the decoder I only create one when the remaining input is at least 8 MB and `scan_threads() > 1`, sizing it as remaining bytes divided by `kCellBytes`. That is an upper bound on embeddings. I reset it right after the node table, so unused slabs go back before edges are read. On a truncated file the optional's destructor handles cleanup during unwinding.

Tests should pin several things. Ready slabs appear but never exceed 4. Taking 3000 cells lets the helper refill to 4. Ready count returns to 0 after scope, and cells are distinct with their values intact. Live cells and the slab count return to baseline. A one-cell request yields exactly one ready slab, and a zero-cell request yields none. Since the helper is asynchronous, I'll poll with a bounded wait. On the snapshot side, a large snapshot with per-node values must round-trip identically, whole and in pieces. A truncated one must fail with no ready slabs and the live-cell count unchanged.